Bank, preset and colour-scheme names read from the UTF-8 text tables are being built by handing the raw bytes straight to the string constructor. Non-ASCII names (accents, symbols) therefore probably come out garbled in the written banks. Names should survive as the characters the table author typed.

In writeSchemes the bank name is set with zan::CString(table.bankName.c_str()). The preset table reader does the same for bank names, plain preset names, registry-qualified list names and quoted string values. That constructor takes a char pointer and probably does not treat it as UTF-8, so multi-byte characters would be misread. The table format comment should also say plainly that tables are UTF-8 text.

Fixing each call site with its own conversion would repeat the same logic in many places. I'd rather use one shared helper, zan::utf8String, in tools/common/Utf8Text.h, which takes a std::string and decodes it as UTF-8. Both tools then behave alike. The constant key zan::CString(kModeNameKey) is ASCII and can stay as it is.

What still needs a look is how the helper handles malformed UTF-8, and whether an empty name still works. A test should write a bank whose name contains non-ASCII characters and read the name back unchanged.